Moving a finished entry into its final place needs a rename that never replaces what is already there, including an empty folder of the same name. It should report a taken name or a move across file systems clearly, and still work on NFS, eCryptfs and FUSE.

This file's helpers offer replacing writes (`replaceFileAt`), syncing (`openEntryToSyncAt`, `syncTogether`) and `writeAll`, but no rename that refuses to overwrite. Plain rename(2) silently replaces an existing file, and also an empty folder, at the target name. That is wrong wherever a take lands next to entries the user already has. I am adding `renameWithoutReplacing(fromFolder, fromName, toFolder, toName)`, built on folder descriptors like the rest. It calls renameat2 with RENAME_NOREPLACE first, so the kernel checks and renames in one step.

Some file systems answer that flag with EINVAL. Only then do I fall back: fstatat on the target without following links, EEXIST if anything is there, then plain renameat. That leaves a window between the check and the rename, so the comment has to say the caller must keep the name from being taken, as the inbox lock probably does. Every other error passes through unchanged, so EXDEV still reaches callers, who probably fall back to copying. Nothing is synced here; callers sync both folders themselves.

Tests should pin down three things: a taken name gives EEXIST and leaves both entries as they were, an empty folder at the target survives, and a normal rename succeeds.